Turning Material > Mirror on or off does not change what the window shows right away. The reflection only appears, or goes away, at the next redraw from something else, such as a resize or a trackball move. Mirror changes how the mesh looks, so the view should redraw as soon as it is toggled, in both directions.

Today the Mirror and Environment background commands both go through the cubeMapSwitch lambda in BuildCommandMap. It flips the flag and, when the flag is now on and the context can be made current, loads the cube map into app_.m_cubeMapTexture. Nothing in it requests a repaint. So DrawScene, which now passes m_mirror and the cube map to the holder each frame, only picks up the new state on whatever paint comes next. For Mirror that leaves a stale picture. Turning it off is the clearer case: no cube map load happens, and no repaint is asked for.

I add a per-call "redrawn" argument and call update() right after the flip and before the early return, so both on and off repaint. Only Mirror passes true. I leave Environment as it is, because I am not sure it needs the same treatment and I do not want to change it by accident. Calling update() is fine even when MakeCurrent fails or the cube map fails to load. DrawScene only mirrors when app_.m_cubeMapTexture is non-zero, so that frame just shows the mesh unchanged. A test should check that the frame count goes up after toggling Mirror without any other redraw. It should also check that the frame with a failed load matches the one before, and that no cube-map or texgen state is left enabled.